Some short helpers in the JSON encoder/decoder source are packed onto a single line, body and all, while the rest of the file puts function bodies on their own lines. A few trailing comments in the decoder's container loop are also padded with extra spaces. The file should match the project's usual formatting so that the formatter reports nothing and later diffs show only real changes.

Three small constexpr predicates, needs_escape, is_blank and ends_token, each sit on one line with their braces and return statement. The rest of the file writes bodies on their own lines, so these stand out and would probably be rewritten the next time the formatter runs over the file. In the decoder, the comments after the ready, want_key and have_key declarations are aligned one column further out than needed. I reformat all of these to the file's normal layout. Each predicate gets its body on its own line, and the three comments move in by one space so they still line up with two spaces of padding after the longest declaration.

This is whitespace only. No condition, operator, name or comment text changes, so needs_escape, is_blank and ends_token still accept exactly the same characters, and the decoder's flags start out the same. I don't add a behaviour test because there is nothing new to pin down. The existing encode and decode tests should still pass unchanged, and it is probably worth confirming that running the project's formatter afterwards leaves the file alone.